The test helper code and the rest of the sources do not follow one consistent layout. Some statements run far past the project's line width. Others pack many statements onto one line, such as the round-variable rotation and the state accumulation in the SHA-256 helper. Trailing-comment spacing is also uneven. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay readable and later edits do not pick up unrelated reformatting noise.

In this test helper file, three spots break the layout the other sources are moving to. The condition in CorpusDir that checks for the mbm, sis and bmpsuite directories sits on one long line. The temporary path name built in TempDir::TempDir from the process id, counter and a random number is also one long line. In Sha256Hex, the eight-way rotation of the round variables and the eight additions into h are each written as a single line of semicolon-separated statements. The other files being reformatted with this one probably follow the same rules: long expressions wrapped at an operator with a continuation indent, one statement per line, and a single space before trailing comments.

I only re-lay the code, so the order of tokens and statements stays exactly as it is. This matters most in the SHA-256 round. The assignments hh = g, g = f, and so on down to a = t1 + t2 depend on running in that exact order, because each one reads a value before it gets overwritten. Splitting them one per line keeps that order. I am not tempted to restructure the round with arrays or a loop, since this task is formatting only, and such a change would need its own review.

Nothing else needs a logic change. The existing tests that compare Sha256Hex digests and use TempDir and CorpusDir should pass unchanged. A digest check against a known vector is the thing worth keeping pinned, because it would catch any reordering slip in the round.